Two new notice options, announcing only newly arrived mail and showing the mail count on the tray icon, exist in the settings window and the configuration. Today nothing persists them. Whatever the user ticks is lost at the next start. Both choices should be saved with the other settings and read back at load. A settings file from before these options should leave both off.

Configuration::load reads each numbered value and compares the on/off ones to a fixed stored text, as with startWithSession against startOnText. Configuration::save writes every value in a fixed order, ending with StartWithSession as "Démarrage" or "Rien". Neither touches newMailOnly or countOnIcon, so these flags never reach the settings store. SettingsKeys gains NewMailOnly and CountOnIcon, named "NouveauxSeulement" and "NombreSurIcone". I store each as "Oui" or "Non" in two shared constants and follow the existing pattern: a value is on only when it equals "Oui" exactly. A missing key, as in an older settings file, reads as off, and so does any other text, even "oui" in lower case. I don't use QSettings booleans, because every other value is a French word compared as text. Both values are written after "23", matching the documented order.

Tests need to check that each of the four stored states loads correctly into the boxes and the configuration: missing, "Oui", "Non" and "oui". They should also confirm that a save writes both keys after "23", which probably raises the expected count of write warnings for a missing store. The saved value should survive a reload.